Text files and the log are split into lines by a single rule: CR LF, LF alone or CR alone. That suits the program's own text files, but the log has to be read the way it was written. There, a CR that is not followed by LF belongs inside the line, and today such a CR cuts the line in two. I want the line-end rule to be chosen per reader. Splitting must also give the same lines whether a file is read whole or in pieces of any size. Reading should stay one pass over the bytes, however long the lines are.

Today a LineEndFinder looks for CR and LF separately with memchr. It remembers the last hit of each kind so that a file using only one kind is not rescanned at every line. Its next always treats either byte as a line end. The splitter built on it hands each line to an onLine callback, from a device read in large pieces or from one whole buffer. A UTF-8 byte-order mark at the start is dropped. Nothing in that path can express "LF or CR LF only". That rule is what the log needs, because a lone CR in a log record is data.

I will add a LineEnds choice, either AnyKind or LfOnly. It is passed to both the finder and a new pull-style TextLineSplitter. The splitter hands out each line as a view that stays valid until the next call. It reads a device in pieces of a chosen chunk size into one reused buffer, and the buffer grows only when a line is longer than that. I could keep the two-memchr finder and teach it to skip CR. Instead, the finder will compare 64 bytes at a time, with SSE2 when the block is full and a plain loop for a short tail. It keeps the line ends of that block as bits and returns the next one with countr_zero. That way both rules cost one look per byte, and a file full of one kind of line end gets no special treatment. countr_zero means the header needs bit, and it no longer needs cstring.

The hard cases come from refills. The leftover part of a line is moved to the front of the buffer, and the scan position is shifted by the same amount. Under AnyKind, a CR that ends the buffer cannot be settled until the next byte is seen, because an LF after it makes one CR LF, not two line ends. Under LfOnly, only one CR directly before the LF is stripped. So "a\r\r\nb" gives "a\r" and "b", while AnyKind gives "a", "", "b". The byte-order mark has to be checked once at least three bytes are in the buffer or the end is reached. A mark cut short stays as the line's text, and a mark later in a line is kept too. Empty input yields no lines. A final line without a line end is still returned, and a line end at the very end does not add an empty line. A read error must end the loop with failed set, not look like a clean end.

Callers of the old callback splitter and of TextLineReader probably need to move to the new interface. The log scanning code probably picks LfOnly. Both still need a look, and I will not assume every reader switches.

The first test should run a table of small inputs through both rules. Each input is split whole (chunk 0) and read through a QBuffer in pieces of 1, 2, 3, 5, 64 and 1 << 20 bytes, so that every CR LF and every byte of the mark falls across a refill somewhere. Each run must end with atEnd true and failed false. Short pieces like these are what catch a CR judged too early or a mark checked on a partial buffer.

The second test should build 400 lines whose lengths cycle from 0 to 130 and rotate the kinds of line end between them. That puts line ends at every offset within a 64-byte block, so both the full-block SSE2 path and the tail path are exercised. For LfOnly, a lone CR is planted in the middle of the longer lines. One input has to be avoided: a lone CR in front of an empty line ending in LF would read back as a single CR LF, so that line end becomes CR LF.